Every caller in the v2 backend recording code passes the same two trailing `true, true` flags to `record->add_np_track`. This is noise at each call site, and a reader cannot see what the flags mean. Error messages are also built by chaining strings with `+`, which is hard to read. The skip DMA recording should use the plain track call and readable, formatted error messages, matching the other recorders.

In the skip DMA recorder, `record_writes` and the TNP-B load-reset loop in `record_skipdma` both call `add_np_track` with two trailing `true` arguments. The other v2 recorders do the same: HRC, buffer temporal conv, and conv recording. Since every caller passes the same values, I'm treating those as the defaults and dropping them from the call sites. I need to confirm that `add_np_track` in the record interface actually defaults both parameters to true. If it doesn't, the shorter calls would silently change behaviour. Once the parameters are gone, the reset loop fits on one line.

The missing-load error in `record_skipdma` concatenates `layer.name()` into a string. I'll switch it to `fmt::format` and add the `fmt/format.h` include, as the sibling files do. The message text must stay exactly "Layer '<name>' has no skip DMA load for its FIFO." Only the construction changes; the wording does not. A test should check that a TNP-B layer with a null `skipdma_load()` still throws `std::runtime_error` with that message. It should also check that the recorded skip DMA register tracks are the same as before: both reset writes of `SKIPDMA_TNP_B_LOAD_RESET_WORD` and the store writes.